The in-memory setup.dat fuzz target checks round-trips with a two-generation loop. It compares parsed ProjectSetup structures with ==, which is clumsy and weaker than the real requirement. The check should be that whatever is read back from a written setup saves as exactly the same bytes, with no dialog shown along the way.

Today the target parses the fuzzed setup, then loops twice. It writes either the original setup or the previous read-back with setupFileBytes(..., 5), parses it with a quiet ScriptedDialogs, aborts on any message, and on the second pass requires the read to equal the earlier one via ProjectSetup's ==. So "a second save changes nothing" is checked by struct equality after two parses. That misses fields that == might ignore, and it doubles the parse work per input. The property I actually care about is on bytes: write once, read back, and writing what was read produces identical bytes.

So I write `written` once, parse it quietly into `read`, and abort if any dialog was shown or if setupFileBytes(read, 5) differs from `written`. That folds both generations into one parse and one extra serialization. It also drops the dependence on operator==. The header comment should state the byte-level property. The file-based target in fuzz_files probably needs the same byte comparison between the loaded setup and the original, and the channel-file checks are moving in the same direction.